When an error is built from only its kind, NotFound carries the Windows code for a missing file. The core checks this number to recognise a file being created where a folder on the way is missing, so it currently gets the wrong code. NotFound built from its kind should carry the missing-path code instead.

Right now errorOfKind maps each ErrorKind other than None to a fixed Windows code. NotFound gets ERROR_FILE_NOT_FOUND. Most callers only look at the kind. The one NotFound case where the core looks at the number is creating a file whose parent folder does not exist, and Windows reports that as ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. So an error made from the kind alone does not match what the system would report in the one place the number matters. Errors built from a real code through errorFrom are not affected, because they keep whatever code the system gave.

I am changing the table entry rather than adding a second NotFound variant. That keeps the kind list as it is, and only one caller cares about the number. I will add a comment on the entry so nobody puts the old code back. I still need to check where the core compares against these codes, and any tests that expect ERROR_FILE_NOT_FOUND from errorOfKind. A test should assert that errorOfKind(NotFound) yields ERROR_PATH_NOT_FOUND and that the other kinds keep their codes.